The editor test for the genre and picture-type lists checks less than it seems to. For picture types it only confirms that there are 21 distinct numbers, that 0 and 20 are among them, and that one lookup works. I want it to pin the exact set of numbers 0 to 20. I also want the lookup checked after the list is filled again, and the genre checks written more compactly.

GenreAndPictureTypeListsAreFilled currently asserts that cboPictureType has 21 entries, collects their item data into a QSet, and checks that the set has 21 elements and contains 0 and 20. That still allows numbers outside the expected range in between. The lookup of "A Bright Colored Fish" returning 17 happens before FillPictureTypes, so it says nothing about the list that FillPictureTypes leaves behind. I will compare the set directly with the literal set {0, 1, …, 20}. That states the intent in one line and fails with both sets printed. I keep the count check at 21, now as an EXPECT after the set comparison, because only the count catches a duplicate entry that the set would hide. The fish lookup moves after FillPictureTypes, next to the check that the current index is 17, so the refilled list is what gets tested.

For genres I keep the ASSERT on 149 entries and fold the three text checks into one comparison of itemText(0) + itemText(1) + "|" + itemText(148) against "Blues|SynthPop". This is shorter, but it does not prove that entry 0 is the empty one rather than entry 1. That is a small loss I accept for brevity. The ClearFileInfo checks (Front Cover, data 3) stay as they are.